The video tab gives no preview of what a run would make of the chosen folders and options. A user has to start a run to learn what it would produce. Below the folder list, the tab should show a summary of the expected result, with small pictures of the first and last frame. The summary should keep itself current as folders or settings change, and the tab must stay responsive while it is worked out.

Today `setup_video_ui` builds the source frame, shows the button state and progress, and refreshes the rate. The source frame holds a folder list four rows tall plus the add, remove and clear buttons. Nothing tells the user what the folders contain or what a run would produce. I want a summary row under the folder buttons, built by `build_summary_row` in a separate summary file, with a text label and two frame thumbnails. The summary names each folder again with its figures, so I can shrink the list to three rows and keep the frame's height reasonable. After the widgets exist, `watch_inputs(parent)` hooks every control so that a changed value asks for a new summary. Then `show_summary` paints whatever is already known, and `schedule_summary` starts fresh work.

Reading folders and decoding images can be slow, so the work runs on another thread after a short pause. A non-forced request is skipped when the inputs it reads have not changed. Folder edits always force a refresh, because a folder's contents can change while its path stays the same. For that reason, re-adding a folder that is already listed should still refresh the summary. The destructor has to drop any pending result so it never reaches widgets that are gone. Tests should pin down that the summary refreshes on add, re-add, remove and clear, and that a rebuild still shows it.